When the plot is zoomed in, the axis values and the angle labels round a polar plot vanish. They stay where the unzoomed frame would put them, which is now outside the window. The zoomed view shows grid lines with no numbers on them, so the user cannot read values off it. This matters more now that zooming by wheel, by step and by panning is easy.

While zoomed, a label whose grid line or direction still crosses the visible area should be drawn at the edge of the view, so its value stays readable. Unzoomed drawing should not change.

Today `DrawLabels` takes the boxes from `LabelBoxes` as they are and paints every label at its computed place. `LabelBoxes` places each label beside the plot frame by its `LabelPlace` and the gap. When a zoom viewport is active, the mapping spreads the frame far beyond the client area, so those boxes land off screen. The grid lines they describe still run through the view. `RenderPlotCurves` knows whether `zoom` is set and knows the client `size`, but it never passes either to the label drawing.

I do not want to change `LabelBoxes` itself. It is a public function, and unzoomed layout should stay exactly as it is. Instead I add a separate step, `KeepLabelsInView`, which adjusts the boxes after they are computed. `DrawLabels` gets an optional view size, and the step runs only when that size is present. `RenderPlotCurves` passes `size` when `zoom` is set and `std::nullopt` otherwise. The boxes vector stops being const. Declaring the step in the header after `SceneMapping` makes it testable on its own.

Each label kind moves in its own way.

- **Above and Below:** these are values along a horizontal axis. Their x must stay on the grid line, so only the top is clamped into the range from zero to `view.height() - box.height()`. If the box is taller than the view, the top goes to zero.
- **Default (the vertical-axis values and side titles):** only the left edge is clamped, in the same way.
- **Outward (polar angle labels):** clamping to a rectangle would slide them off their angle. Instead I take the ray from the device position of the origin in direction `direction`. Degrees run clockwise from up, so the ray is (sin, −cos) in device space. I intersect it, slab by slab, with the rectangle of allowed box centres. That rectangle is the view shrunk by half the box on each side, so a centred box fits whole. The centre goes to the point where the ray leaves that rectangle. If the box centre is already inside the rectangle, nothing moves. If the ray does not cross the rectangle going forward, which is the check `leave >= max(enter, 0)`, the label is left alone. That matters when the centre is off screen and the ray points away from the view. An axis-parallel ray is handled by checking that the origin lies inside that slab.

Some edge cases need care. The loop stops at the shorter of the boxes and labels vectors. A box wider than the view gives an inner rectangle with negative extent. In that case `contains` probably fails and the slab test probably finds no crossing, so the label likely stays put. I should check that behaviour rather than assume it. Font-height switching in `DrawLabels` is untouched, because only positions change.

Tests should call `KeepLabelsInView` directly:

- a Below label that has fallen past the bottom comes back with its bottom on the view edge and its x unchanged;
- a Left-type label is clamped in x only;
- an Outward label at 90° with the centre inside the view ends centred on the right inner edge at the centre's height;
- a label already inside the view is unchanged;
- an Outward ray pointing away from an off-screen centre leaves the box untouched;
- unzoomed rendering still draws the boxes exactly as `LabelBoxes` returns them.